Dialogs built from the resource templates place every control exactly at its template rectangle. Those rectangles were measured in a Windows font, and on a machine whose font runs wider, label, check box and radio button text gets clipped, for example "Fax" in the delivery-modes dialog. A frame can then end up cutting through what it encloses, and the window may not hold everything. Every template dialog should show all of its text in full, whatever the installed font. Frames should still enclose what they frame, the window should hold every control, and nothing should grow over a neighbour.

Today ApplyDialogTemplate converts each control's template rectangle through DialogUnits and sets it as the geometry. The only adjustment is for drop-down lists, whose height becomes the widget's size hint. Group boxes are lowered so they don't cover what they frame. Nothing checks that a label's or box's text fits. The existing settings test even pins the fax box to exactly units.Rect(18, 45, 27, 10), which encodes the fixed-size assumption.

The cause is that dialog units scale from the font's average character size, while the text width depends on the actual glyphs. A wider font can push text past a box the template sized tightly. So I'll add a pass after all widgets are placed. Any Static, CheckBox or RadioButton control with text whose sizeHint width exceeds its current width grows to the right until it fits. Growing rightward keeps the top-left and the height, which matches how the templates align things. Group boxes then expand to the union of their own geometry and the geometry of each control whose planned rectangle lies inside theirs, enlarged by the box's contentsMargins. The style decides how deep the title and frame line are, so I call ensurePolished first. Containment is judged on the planned rectangles, not the grown ones, so a grown label can't pull itself into or out of a frame. Finally, for a top-level dialog, the fixed size expands to cover childrenRect plus a margin of units.X(4) and units.Y(4). A child form is left alone because its size belongs to its host.

I considered putting controls in layouts, but that would throw away the template positions, which help IDs and tests depend on. Scaling the dialog units up would grow everything, including controls that already fit. Growing only what needs it keeps the change local.

Edge cases come next. Push buttons and group box titles are not in the grow pass, so the text check skips them. Growing a label may push it into the next control. I can't rule that out in code, so the test has to guard it across every template. A frame's stacking order is lowered, so a test can't rely on findChildren order to pair widgets with template entries. It has to match by ControlId in template order and skip widgets it has already taken, so duplicate IDs resolve in sequence.

The fax assertion has to loosen to the same position and height, with a width of at least the planned one. I'll add a data-driven test over AllDialogTemplates(). For each control it should check that the window contains it. Text-showing non-button controls need a text area at least as wide as horizontalAdvance of the text and as tall as the font height. For check boxes and radio buttons that area is the style's SE_CheckBoxContents or SE_RadioButtonContents rect; otherwise it is the contentsRect. A control whose planned rectangle lies in a frame's planned rectangle must sit inside that frame's contentsRect. Non-frame pairs whose planned rectangles don't intersect must not intersect after fitting.

For the window bound in the test, I'll use the host size for dialogs but the template size for child forms. The fit pass never resizes a form, so its controls still need to stay within the template's extent.